Pressing PLAY on a closed movie opens the video file right there on the UI thread, so the player window freezes until the file is open. A slow file, or one that fails to open, leaves the program unresponsive meanwhile. Opening should happen without holding up the window, and the movie should start playing as soon as its first frame is ready. Pressing PLAY again while the file is still opening should not open it a second time. EXIT during opening should still close everything cleanly. A file that cannot be opened should still report why and leave the player ready for another PLAY.

Today MoviePlayer::play, when the state is Closed, creates a MovieDecoder and calls open on it synchronously. On failure it posts the "cannot play" message and returns. On success it hands the opened decoder to a FrameFeed, resets the clock, sets Stopped and falls through to start playing. So the open, which may be slow, runs on the UI thread. The feed's thread only decodes, and showDueFrame acts only while Playing.

I want to move the open onto the feed's thread. FrameFeed will take the path instead of a decoder. Its run function opens a local MovieDecoder first. If that fails, it records the error and wakes the player. In play, Closed with no feed creates the feed and returns. Closed with a feed already present does nothing, so a second PLAY cannot start a second open. I considered a separate "Opening" state, but the presence of m_feed while the state is Closed already says "opening", so no new state is needed.

showDueFrame then handles the opening. If the state is Closed and the feed has a queued frame, the file is open: it sets Stopped, resets the clock and shownFrame, and calls play to start. The error path changes too. An error closes the file and shows the message only once nothing is queued. That one rule covers both a failed open and a break during playback after the decoded frames have been shown. The framesShown counter goes away, and the header comments for play and FrameFeed need updating to match.

The tests have to follow the now-asynchronous state. In the playback test, PLAY is pressed twice. Since the state is no longer Playing right after the click, the check that it plays moves after waiting for frame 0. The exit test gets a new case where EXIT is pressed right after PLAY, before any frame is shown, which checks that destroying the feed while it is still opening closes the file and shows the fractal. The broken-file test must wait with QTRY_COMPARE for the prompt count before checking that the state is Closed, because the message now arrives through the queued wake.